The simulator's per-byte wire time is rounded down to whole microseconds: 173 µs at 57600 baud and 86 µs at 115200. Paced replies therefore run slightly faster than a real line, and the reported wire totals come out low. Pacing and line figures should follow the true baud rate.

byteMicros works out 10,000,000 / baud in integer microseconds, so the fraction is lost: 86.8 µs becomes 86. LineStats adds bytes × that figure, which is why ten bytes at 115200 give 860 µs instead of about 868. PtyPhone paces each byte from c.start + (sent+1)·bt, so the same rounding also builds up across a reply. Scaling up only the totals would not help, because the pacing is worked out byte by byte. I will make the per-byte unit nanoseconds and keep the arithmetic in integers. The remaining rounding, about 0.5 ns per byte, is negligible, and qint64 nanoseconds do not come near overflow.

The whole timeline in PtyPhone moves to ns. now() no longer divides. The reply delay scales by 1,000,000. The timer threshold becomes 1,000,000 and its milliseconds are wait / 1,000,000. nanosleep takes wait directly. idleGap and lag still take microseconds, so I divide by 1000 there. LineStats divides bytes × ns by 1000 after the multiply. Tests should fix the exact values: 173611 and 86805 per byte, 868 and 694 µs for the totals, and a paced run whose "wire ms to phone" matches the baud switch.